The main window names every control, menu and status panel with bare string literals, and the tests find those controls by typing the same strings again. A misspelt name still compiles. It only shows up at run time, as a lookup that finds nothing or a control that is quietly left alone. The option and panel names are built by formatting, so a search for them finds nothing. I want each control name of the main window to come from one shared, compiler-checked definition that the window code and the tests both use. The object names themselves must stay exactly as they are now.

Today buildLayout and buildMenus pass a string literal for each widget's object name. For example, makeFrame("Frame1", ...), makeLabel("Label10", ...), hscroll1_->setObjectName("HScroll1"), and item(file, "openfile", ...). The helpers makeLabel, makeButton and makeFrame take a const char*. Three kinds of names are made at run time. The radio buttons get QStringLiteral("Option%1").arg(k). The status panels get qPrintable(QStringLiteral("Panel%1").arg(i)). Each submenu's action is named by appending "Action" to the menu's name. The disable loop for the custom-pitch controls walks a list of const char*. The tests then call form.isEnabled("Command3"), form.setChecked("Option3", true) and findChild<QScrollBar*>("HScroll1") with their own copies of these strings. Nothing ties the two sides together, so a typo on either side compiles and only fails when a lookup misses.

I will switch this window to the form1 constants of type MainControl. The same pattern is being applied elsewhere: Form9 uses form9:: names through named(), and the wizard tests use quillonVolume:: and quillonResult::. The three make helpers take a MainControl. So do the submenu and item lambdas, and the list in the disable loop. setObjectName(name) and setEnabled(name, false) receive the constant directly. That means MainControl has to convert to whatever setObjectName accepts, and Form1's setEnabled, setCaption, isEnabled and setChecked have to take a MainControl. I still need to check those member signatures. I could keep const char* and just collect the literals in a header. That would leave the tests free to go on passing raw strings, though. A distinct type makes the compiler reject a stray literal.

The formatted names become lookups into tables. options_[k] is indexed 1 to 9 and takes form1::kOptions[k - 1]. panels_[i] is indexed 1 to 3 and takes form1::kPanels[i - 1]. Both offsets are easy to get wrong by one, so the tables must list Option1 first and Panel1 first. For the submenus I will pass the action's name explicitly, such as form1::fileAction and form1::settingsAction, instead of concatenating. Each of these must still spell the old name plus "Action", so that nothing that looks the actions up breaks. As a small side effect, the qPrintable of a temporary QString goes away from the panel code.

Some names come from outside this file. SoundMode::menuItem and WebLink::menuItem are passed straight into item, so they must become MainControl as well. PictureBox and WaveBox receive their names in their constructors (form1::Picture1, form1::picWave), so their constructors need to accept the new type. The Line1 frame inside the preview and the StatusBar1 name on the status bar also move to constants. All of these probably live in the new names header, next to the other forms' names. That header still needs a look, to make sure every string matches today's spelling exactly: "microinputonoff", "picWave", "CustomPitchBox", "VolumeLabel" and the rest.

The tests move with the window. The play/stop test iterates form1::Option1 to Option9, Command2 and settings as MainControl values. Because it collects the disabled names into a QStringList, it calls c.text(). That test file now includes QLabel. The custom-pitch test uses form1::Option7, Label10 and HScroll1, including in findChild. This only works if MainControl converts implicitly where findChild expects a string.

A test should pin down that every constant in the form1 set names exactly one child of the window, so a constant that drifts from its widget fails loudly. It should also check that kOptions and kPanels resolve, in order, to the nine radio buttons and the three status panels. Each submenu's action should be found under its old "<name>Action" spelling. The existing expectations should pass unchanged: eleven controls locked while playing, Command2 and settings enabled again afterwards, and the Label10 caption following the slider.